The Spanish text mixes regional vocabulary. Player status captions say "lastimado", "suspendido", "recién suspendido" and "en la banca". Other screens say "Receso de invierno" and "Campeón de otoño". The rest of the game reads as peninsular Spanish, so these words feel inconsistent.

The wanted statuses are "lesionado", "sancionado", "recién sancionado" and "en el banquillo". Break and tournament labels should follow the same style. A status word is both shown to the player and compared in game logic, so every screen and check has to agree on the new spelling. Otherwise match reports fall silent or describe the wrong status.

The match report code turns the player's status caption into a sentence. These captions are m.aufg for the match role and Form5->verletzt[0] for health. It decides which sentence to write by comparing the caption with exact literals. Today those literals are "recién suspendido", "suspendido", "lastimado" and "en la banca", plus "en la tribuna" and "sano". The same literals are spread across other code as well. The cup preparation sets "en la banca" and counts down "lastimado" and "suspendido", and the weekly reset writes "sano". Changing the wording is therefore not cosmetic: a status written in one place has to match a comparison somewhere else.

I'm changing the stored status words, not the prose built from them. The sentences in this test stay as they are, for example "Ha sido suspendido por 2 semanas", "seguirá suspendido durante las próximas 4 semanas" and "sigue lesionado". Only the caption that drives them moves to "sancionado", "recién sancionado", "lesionado" and "en el banquillo". The bench sentence is the exception, because it quotes the place: it becomes "se quedó en el banquillo sin jugar." "sano" and "en la tribuna" keep their spelling.

To keep writers and readers from drifting apart, the production code should use one shared set of named words, such as words::kInjured, words::kSuspended and words::kOnTheBench. It should stop repeating the literals. The tests in this file, though, should keep spelling the captions out in full. If a test used the same constant as the code, a typo in the constant would still pass. The literal is what actually pins the visible text, so I'm updating each literal by hand. This covers the status and goals table, the red card week test and the news page test.

A few edge cases need care. The suspension weeks still agree in number: 2 and 4 give "semanas", 1 gives "semana", and a plain "sancionado" with 1 week left gives "la próxima semana". A status of "recién sancionado" with "0" weeks reports only the red card. "sancionado" with "0" gives "cumplió su suspensión". The letter-case row using "En la banca" stays as it is. It matched nothing before and still matches nothing, so it still checks that no status sentence appears and the goals line follows. In ARedCardsWeekTold, after a week's play the role caption should move from "recién sancionado" to "sancionado" and health should return to "sano".

Several other places have to move in step. The break training tests now use "lesionado" and "Campeón de invierno", and the season tests use "Parón de invierno". The season tests use the new qualification captions. The season-start headline and "espera con ansias" line are now shared between the weekly news and the end of the national tournament. That second screen also clears spaz to an empty string instead of "-", so the two paths agree. One risk still needs a look: if status captions are ever written to a save file, older saves would hold "lastimado" or "suspendido" and would no longer match.

The tests here should pin down three things: every status maps to its exact sentence in both report fields, the suspension countdown wording is right at 2, 1 and 0 weeks, and the bench wording shows up on the news page after a league week.